Some lines in the backup handler, and elsewhere in the project, run past the column width the code is meant to keep, which makes them hard to read and fails a width check. Rewrap them to fit. Nothing the program does should change.

In `Tt_bfhf::rzbtbtn1Click`, after the backup, the code shows an information box if `sound` is true. Otherwise it shows a warning that joins "已备份数据，但" with `kDatabaseDamagedMessage`. Both `Msg().messageBox` calls sit on lines that are too long, and the Chinese literals probably make them look even wider in an editor. I break each call only between arguments. The success call moves `MsgIcon::Information` onto a continuation line. The warning call keeps the concatenated message together and moves the title and icon onto the next line. All continuation lines align under the opening parenthesis. Strings, titles and icons stay exactly as they are.

The same rewrapping goes through the other files: long boolean conditions, `throw DbError` calls, a one-line `for` loop and several comments. There I only break lines, reflow comment text and shorten the wording of one comment. No condition changes. No test covers layout. The existing tests and a clean build should pass unchanged, and the dialog texts should stay byte-for-byte the same.